`parseNumber` accepts "+-3" and returns -3, even though two signs should never make a valid number. Any input with a plus sign followed by a minus sign should be rejected. Single-sign inputs like "+3" and "-3" must keep parsing as they do now.

Right now `parseNumber` strips one leading '+'. It then rejects the text only if what remains is empty or starts with another '+'. A '-' after the stripped plus passes that check, and `std::from_chars` accepts a leading minus, so "+-3" comes back as -3. The guard only looks for a repeated plus. It misses a plus followed by a minus.

I'll move the check into the branch that strips the '+'. Inside it, I reject the text if the next character is either sign. The emptiness check stays separate, so a lone "+" and an empty string still return nullopt. I'm keeping this check outside `from_chars`, because the only extra thing it allows is a leading minus. Inputs like "--3" or "-+3" should already fail inside `from_chars`, so they need nothing new. Tests should pin down that "+-3", "++3", "+" and "" are rejected, and that "+3" and "-3" still give 3 and -3.